Some user-supplied search expressions make the regex library's parser loop without end while the expression is being compiled, so building a search expression can hang the scraper. Such expressions should be turned away when they are constructed, rather than left to hang, so that a bad pattern cannot stall a scrape.

Today the SearchExpression constructor builds regex_ straight from the text and the flags that CompileFlags picks: normal, plus icase when ignoreCase is set. That means every expression goes into boost::regex's parser unchecked. If the parser loops on a particular expression, construction never returns, and nothing afterwards, including LeadingLiteralOf, ever gets the chance to run. The screening has to happen before the boost::regex is built. Whether the parser loops probably depends on the flags as well as the text, so the check needs both.

I'm replacing CompileFlags with a Compile helper. It works out the same flags, passes the expression and flags to RefuseExpressionsTheParserLoopsOn from the parser loop guard header, and only builds the regex if that call comes back. The initializer list then stays a single expression, and leadingLiteral_ still reads from a fully built regex_. I still need to check how the guard refuses an expression, probably by throwing, and whether callers already handle that. Tests should confirm that a looping expression is refused promptly, with and without ignoreCase, and that ordinary expressions still compile and search as before.